The player misbehaves near the edges of the piece. Seeking or stepping to the end can jump past where the piece stops and end the run, even though a seek should only ever move the picture. Loop points can be set so the in point is at or after the out point, or so the out point lies beyond the piece, and a `--loop` section outside the piece is used without any warning. A script reload while paused redraws on top of stale frames. A paused player spins at full speed. The player should stay on the piece, loop sensibly and sit idle when paused.

Today `seekTo` clamps a target between zero and `music_length_ms()`, so the soundtrack length is the only upper bound. The piece has its own end, though: `engine_start_tick` plus `PLAY_LENGTH_TICKS`, turned into milliseconds with `msOfTick`. When the piece ends before the soundtrack, a seek to the end, or holding the seek keys, lands past the piece and the run ends. I want one helper that gives the last music time that still shows the piece. That is the smaller of the soundtrack length and the millisecond just before the end tick, and never below zero. The end tick is computed in 64 bits. If it no longer fits in an int32, I take `INT32_MAX` as the piece's end and let the soundtrack length decide. With that, a seek can never end the run.

`stepTick` adds the direction to `engine_tick` in int32. At the extremes that overflows. I widen it, clamp it to the int32 range, and hand the result to `msOfTick`. `seekTo` then brings it back inside the piece.

Looping has the same edge problem. The bracket keys set `loopFromMs` and `loopToMs` to the current time with no check, and the command-line `--loop` values are taken as given. The backslash key already refuses to turn looping on unless the in point is before the out point, but nothing stops an active loop from being bent out of shape afterwards. I add a small routine that caps the out point at the last playable millisecond and switches looping off when the in point is no longer before the out point. Both bracket keys call it, and so does the start-up path. At start-up, if looping ends up off, the player tells the viewer on stderr that the section is not inside the piece and plays without it, rather than failing silently. In the main loop I also guard the wrap-around with `loopFromMs < loopToMs`. Otherwise a bad pair would seek to the in point every frame and clear the frames each time.

When a reload succeeds while paused, `reloadChangedFiles` calls `engine_frame` straight away. It does not clear the composed frames first, as `seekTo` does, so the new scene is built on history from the old one. I clear first, the same way a seek does. While paused, the loop also runs flat out composing nothing new. A short `nanosleep` of 10 ms when paused keeps the window responsive and stops burning a core.

The helpers for the other side are moving together with this. There is the message-box hook at the start of `main`, and a wait interrupt that `sys_set_wait_interrupt` gets after the display exists. It should let Escape or the window's close end a key wait or a box the window might hide, using `display_quit_pending`, which now checks each event kind on its own. The display also stops repeating held keys other than the seek keys, so holding a bracket or the pause key does nothing odd. The capture tool gets the same message-box call, and I still need to confirm it fits the capture flow.

A test should pin these down. A seek far past the end should stop at the last playable millisecond and leave the run going, both when the soundtrack is longer than the piece and when it is shorter. Stepping a tick from the extreme tick values should not wrap. Setting the in point after the out point should turn looping off. An out point beyond the piece should be capped. A `--loop` section outside the piece should print the warning and play normally.